When the client is installed system-wide by a package manager, it still treats its executable folder as its data folder whenever that folder is writable. When the server demands a new version, it also tries to run its own installer and restart. An installed program should keep its data in the user's own folder. It should leave updating to the package manager and tell the user to upgrade that way.

Today FindAppDir picks TONVEL_HOME if set. Otherwise it uses the executable's folder when that folder is writable, and only then falls back to $XDG_DATA_HOME/tonvel-client. Writability is the wrong test for a packaged install. If root runs the program, or the install prefix happens to be writable, data ends up in a folder the package manager owns. The update path has the same flaw: DownloadUpdate always prepares an installer to run at exit. So I want the choice to depend on whether the program is installed system-wide, a fact kept in one place (InstalledProgram.h) that InitFolders records.

For an installed program, FindAppDir falls back to the XDG folder (~/.local/share/tonvel-client). When InitFolders creates a new installation folder, it uses mode 0700, because it sits in the user's home. DownloadUpdate still downloads into Paths().UpdatesDir. It then clears UpdatePending and the pending installer, and tells the user to upgrade with the package manager, quoting the downloaded file. Terminate is still requested. A test should check this at login and mid-session: the dialog text, that the file lies under UpdatesDir and is not empty, and that UpdatePending is false.